Each refresh that follows a change to the package database stalls: the database is reread only when a lookup first needs it, so that whole read happens in series with reading the process tables. The reread should overlap the refresh's other work, so refreshes finish sooner.

Right now Revalidate only notices that the status file or the info directory changed. The next lookup then calls ReadPackages, which records the stamps and runs PackageIndex::Build synchronously. CreateProcessSnapshot already calls Revalidate and then reads /proc/stat and the process tables. Those reads and the package build do not depend on each other, so they can run at the same time. I want FileIdentity to start the build on a thread of its own when a read is pending, hold the std::future in a member, and have ReadPackages take the result from that future. If nothing was started ahead, ReadPackages builds through a deferred future, so there is one code path. The lambda captures root_ by value, so the worker never touches the object's fields.

Edge cases: std::async can throw std::system_error when no thread can be created, and in that case I fall back to deferred. ReadAhead does nothing once packages are read or a future is already valid, which keeps repeated calls cheap. The stamps are taken when the read starts, not when it finishes, so a change made during the build is still caught on the next Revalidate. The header needs <future>, and the snapshot code needs one call to ReadAhead right after Revalidate. Tests should check that lookups after a read-ahead agree with lookups made without one, and that a database change made after a read-ahead is still noticed later.